The room tick tests still reach straight into the insides of rooms and users. They call the old free join and leave helpers, read and write raw fields such as the relay flags, member list, chat queue, record, room number and a user's slot and rights, and they wait fixed stretches of wall time for database queries and client requests to finish. Room and user state is being made private, so these tests must build against the public interface instead. They should also wait for the actual answers rather than for a fixed time. Timed sleeps make the tests slow and flaky.

Today this fixture and its tests include the old membership header and use its free join(room, user, password) and leave(user) helpers. They then assert on public members of Room and User: room.relay.memberLeft, room.lastUpdateTime, room.roomNumber, room.record, room.chatQueue, room.members, room.objects, room.enemyReports, and user.roomSlot, user.room and user.rights. Rooms and users now keep that state private behind methods, with membership changes going through the user-rooms layer, so the test file stops compiling once the fields close. Sibling relay tests move the same way, so this is one sweep across the room tests.

Where the public interface covers what a test wants, I use it directly. Joining becomes room.join(member, ""), leaving becomes UserRooms::leaveRoom(member, LeaveReason::Request), and the read-only accessors are number(), record(), members(), roomSlot() and room(). Lines go into the chat queue through room.say(line) rather than pushing onto the queue. The renumbering test then also goes through the real entry point, which is a better test. Some checks have no business in the public interface: the pending relay flags, the last update time, the never-sleeps bit of the record, the chat queue contents, objects, enemy reports and admin rights. I could widen Room and User with getters or setters just for tests, but that undoes the point of closing them. Instead I reach those through test-only probe helpers (RoomProbe, UserProbe) kept in the support directory. The old memberLeft flag is read as membersDeparted in the pending set. I need to check that the departure path sets that flag, so the "one more update then sleeps" test keeps its meaning.

The second problem is timing. tickAt pumps the loop for a fixed 30ms so that queries can come back, and two tests pump another 50ms before asserting. On a slow machine that can be too short, and on a fast one it is wasted time. I want tickAt to wait until the tick's queries have actually been answered and to fail loudly if they never are, so it expects settleQueries() to return true. I still need to confirm that the helper returns false on timeout rather than hanging. With that in place, the extra 50ms pump in the hourly-touch test is redundant, because the preceding tickAt has already settled the write it could have issued. The "no write" assertion then holds for the right reason rather than because of a lucky delay.

The chat-room report test has no query to wait on, only client requests whose effect is that nothing happens. Waiting for an absence needs a fence. I append a listFiles request after the object and enemy reports and wait for the FileList reply. This relies on requests from one connection being handled in order, which I should confirm in the request dispatch. Once the reply arrives, the reports ahead of it have been processed, and the empty objects, empty enemy reports and clear pending flags mean something.

The edge cases stay as before. The idle countdown still runs from the last update after the room empties, and the tests still check the sleep exactly at kIdleMs and one millisecond past it. The room numbers of rooms unloaded together stay as they were. Leaving still renumbers later slots and drops the departed member's chat line. Only how the tests observe this changes, not what they pin down.

Elsewhere, the probe headers need friend access or equivalent, and they must expose pending flags and memberCheckTime as references so the relay tests can write them. The remaining fixtures that call the membership helpers or read raw fields have to move too.